When an edit is saved but its cached pictures (the full-definition file, the preview and the thumbnail) are never written, the stored edit and the cached pictures stop matching. This happens when the program is killed mid-save or the disk is full. The next start's cache integrity check does not notice, so the library keeps showing the old picture. Also, a photo that has an edit and is missing a cache file gets that file rebuilt from the unedited original. The startup check should find these photos, say so in its message, and repair them by rendering the stored edit.

Today the startup integrity check knows two kinds of trouble. One is assets missing preview or thumbnail caches; the other is assets missing full-definition caches. `makeStartupIntegrityMessage` takes those two lists and writes a sentence for each one that is not empty. The repair then walks the lists in order, with a single `fullDefinitionPhase` flag telling it which list it is on. Nothing records that an edit was saved to the catalog while its pictures were not yet written. So after a kill or a full disk, all three files still exist and the check sees nothing wrong. There is a second problem: when a missing file is regenerated for a photo that has an edit, it probably comes from the original as it stands rather than from the edit.

The cause is that a save has two steps, the catalog row and then the files, and the files can fail on their own. I want a durable mark per asset, set before the files are written and cleared once they are. DerivedImageRegenerator can own it with `markEditPending` and `assetIDsWithPendingEdits`; the tests show the marks as files under FullDefinition/PendingEdits named by the asset's UUID. I prefer a mark over comparing file times against an edit timestamp. A mark needs no new catalog column, and it survives exactly the failure in question, which is the files not being written. On the Develop side, a save whose pictures cannot be written has to leave the mark in place. It should also report the system's reason, and the DevelopStore test pins that down with an EFBIG limit.

The check gains a third list, `staleEditAssets`, on the report. It needs JSON coding so it round-trips like the existing lists. It also needs a third optional argument to `makeStartupIntegrityMessage` that adds "N asset(s) have cached pictures older than their edits." after the full-definition sentence. Choosing the stale assets is a plain intersection of catalogued assets with the marked set, kept in catalog order. A mark whose asset is no longer in the catalog has to be dropped during the scan; otherwise it lingers forever.

The repair needs a real phase instead of a bool: previews, then full definitions, then stale edits. I'll add an enum for that. Any repair of an asset that has stored adjustments must render with the edit, not from the original. Once an asset's three files have been rendered with its edit, a later list must skip it, so I keep a set of the IDs already rendered that way. A successful repair clears the mark. After everything, a fresh `scanCatalogCacheIntegrity` should find nothing.

There is one edge case around marks. A mark written in this very session is probably a save still in flight, not a stale one. The test ages the mark by ten minutes to stand for an earlier run, which suggests the check should ignore marks newer than the current session. I need to confirm the exact rule when I write the scan.

The test should cover several things. One edited asset has an aged mark, and a second edited asset has its full-definition file deleted. Then there is a mark for an uncatalogued UUID. Each asset must land in exactly one list, the message must read correctly, the alert must show, and the stray mark must be gone. After the repair, all three files of both assets should match a fresh DevelopRenderService render of the edit in size and mean level, to within JPEG loss. Before comparing, the test should assert that the edit really shifts the mean level by more than 20, so the comparison means something. No marks should remain, and a rescan should come back empty. The message unit test gains the three-argument form with an empty first list.